A long design file name comes out differently from page to page and can run into whatever follows "File:". Every page of a design should show the same name, fitting the narrowest room any page gives it. Where it has to be shortened, it should end at a word's end near the cut rather than mid-word.

The quotation request's sender block has a related gap. A long e-mail address is currently cut off at its field's end. It should carry on into the next line instead, because an address with its end missing is useless to the reader.

FileTitleStem already gives the stem before the first "." trimmed, but it has no length limit, so each page probably fits it to its own room. I want one shared function so every page prints identical text. The limit is kPageFileNameColumns (30), the quotation request's room after "File:". A stem of at most 30 characters stays whole. A longer one is cut at the latest point from character 30 back to character 20 where a blank, "_" or "-" follows a non-separator. If there is none, it is cut after character 30, and the result is trimmed. I count in characters rather than bytes, using the file's character helpers, so a UTF-8 name never splits inside a character. A test should pin a 30-character name kept whole, a cut at a separator inside the window, a hard cut when the window has no separator, and a non-ASCII name.

The line breaking I need already exists as WrapText, local to the figure-lines file, with its own continuation-byte test. I move it into the shared formatting code, swap in the shared ContinuationByte check and declare it in the header with <vector>, so the quotation sender block can use it. It breaks after the last "-" within the room, or before the last blank within it or just after it, dropping the blank. With neither, it breaks after Room characters, which is what keeps an e-mail address whole across lines.

For WrapText, tests should cover: a Room below 1 giving no lines, empty text giving one empty line, text that fits staying whole, hyphen and blank breaks, and an address with no separators split at exactly Room. The figure-lines file's own copy goes, and its callers then use the shared one.